When a script command is printed, the name after its operand (the movie, level, cut-scene or picture it refers to) is found by going through numbered "lists" 1, 3, 4 and 5. These numbers are meaningful only because they match editor list boxes. The command-line tool, the JSON export and the script editor each answer that look-up their own way, and the editor reads names from its widgets rather than from the loaded script. I want a command's name always to come straight from the script's own tables, the same way everywhere, so listings and exports agree with the file.

Right now `format_command` takes a `listing_lookup`. It maps command codes 3, 4, 5 and 12 to list numbers 4, 1, 5 and 3 in a local switch, then asks `lookup.row(list, operand, name)`. `document_lookup::row` switches on those numbers again to reach `level_names`, `pic_files`, `fmv_files` or `cutscene_files`, and range-checks a signed index. The script editor has its own `view_lookup`, which reads the text of ListBox1/3/4/5 and converts it back to bytes. The JSON export goes through `named_list` and the same lookup. So one fact, which command names which table, is spread over several switches keyed by widget-era list numbers. The editor's answer can differ from the document's whenever the list boxes and the data drift apart.

I'll make the mapping a single function from command code to table identity. It will use the named command constants in place of bare 3/4/5/12, and the formatter will take the `Ttombpcdat` and index that table's `strings` directly. I considered keeping the lookup interface and only tidying its numbers. That would still leave the editor able to answer from widgets, and keeping a virtual interface with one real implementation isn't worth it. The operand is compared straight against `strings.size()`, so an out-of-range operand still prints "?" and the JSON `name` becomes null. The old negative-index guard only existed because `row` took an `int`. The no-operand sentinel and `carries_operand` now come from the command constants, not `layout`.

Other places have to follow. `command_json` and the editor must pass the document, and `view_lookup` goes away. The editor probably needs to format from its held document, which still needs a look. Tests should check that each of the four codes resolves to its table, that an out-of-range operand gives "?" or null, that unknown codes still render as "---UNKNOWN(n)", and that other commands get no parenthesised name.